Tests that need to count rows in a database file other than the one the app has open, such as a backup or archive copy, each write their own connection-and-count boilerplate. I want a single shared way to get a table's row count from a file path, returning -1 when the count can't be read. Archive and backup tests need it.

The test row helpers in DbRows, such as count, only read tables through db(), the app's main connection. The backup command tests hold their own orderCount, which opens the file through withDatabaseFile, runs "select count(*) as n from SupplierOrders" and returns -1 if no row comes back. Archive tests will probably need the same thing for other files and tables, and copying that lambda again is the wrong direction. I'll add a countIn(path, table) beside count, built the same way on withDatabaseFile. That needs core/database/connection.h in this header. Then orderCount becomes a one-line call to it.

Edge cases: if the file or the table can't be read, q.first() fails and n stays at -1, which matches how count reports failure. The callback returns true regardless, so the helper never treats a failed read as a reason to stop. The existing backup tests that use orderCount should pass unchanged, and they will exercise the helper.